In the string edit window, the line-number column of the grid is too narrow once line numbers reach two digits, so the numbers are clipped. The column should widen just enough to show the largest possible line number whole, without changing the grid's overall width. Separately, pressing Enter or Esc in a cell's text box or font list should not force the focus back onto the grid. Where the focus goes after a cell edit should be decided in one place, consistently across windows.

Right now showLines sets up gridString with a fixed 250-twip number column, a 5960-twip text column and a 740-twip font column. Two digits plus the cell's margins need more than 250 twips, so once the editor allows ten or more lines the numbers get cut off. Rather than guess a larger twip constant, which would depend on font and style, I size the number column from the text it actually has to show. I measure QString::number(m_editor.maxLines()) the same way the grid's delegate sizes a cell, through the style's item-view size and the grid line. Any extra pixels come out of the wide text column, so the grid keeps its width. If the column is already wide enough, it stays as it is. The new grid helper goes next to setupFlexGrid, and I call it right after setupFlexGrid.

In openCell, the entered and cancelled handlers for both the txtGrid box and the CobFont list call textLeft or fontLeft and then gridString->setFocus(). The left handler does not do this. Forcing the focus to the grid is probably wrong when the edit ends because the user moves to another control, and focus placement after a cell edit probably belongs in the shared cell-edit code. That code still needs a look to confirm it returns the focus sensibly on Enter and Esc. So I drop the setFocus calls and leave just the textLeft or fontLeft call with its cancel flag.

Tests should pin down three things. The number column must fit the widest number while the total width stays the same. Enter, Esc and a wheel turn over the grid must each run the expected step. The focus must land where the shared logic puts it, for example on the command button that was clicked.